The installer's test sandbox can only make a change fail with a "file in use" error. That leaves two failures untested. One is a disk that fills up part-way through a copy, a write or a link, leaving an empty file behind. The other is a run killed outright in the middle of its work. The install now keeps a journal so that an interrupted or failed run can be undone, but the tests cannot prove it. The sandbox needs to simulate both failures at any change it makes, including removals, attribute changes and registry key operations, so the tests can check the machine is left exactly as it was.

Today the sandbox machine in the test fixture overrides moveFile, copyFile, createLink and the two registry writes. Each override asks the `refuse` callback first and, if it answers true, fails the call with the "being used by another process" message stored in fault_, which lastError then reports. The other changes go straight to the base sandbox with no hook at all: folder creation (apart from afterCreateDir), deleting files and folders, writing files, setting attributes, creating keys, deleting values and deleting key trees. So a test cannot interrupt the run at an arbitrary point, and it cannot model a failure that leaves something half-done.

The install side now records each file in the journal before the first byte is written, through creatingFile, and has recoverInterruptedRun. The tests that exercise this need two new kinds of fault. The first is a full disk. A real copy or write that runs out of space has usually already created the target, so the fault must leave an empty file at the place and report "There is not enough space on the disk." That is what shows whether rollback removes a partial file it never finished. I keep this hook, fillUp, separate from `refuse`. They mean different things, so a test can aim one fault at a specific copy or link without the other getting involved. It applies only to copyFile, writeFile and createLink, the calls that create content.

The second is a killed process. A kill can't be a return value, because the run's own failure handling would then undo its work, and a killed process undoes nothing. So `beforeChange` lets the test throw a plain struct, Killed, which the installer code never catches. The stack unwinds through the run, and the test catches it with EXPECT_THROW. Whatever the journal and the machine hold at that moment is what a real kill would leave. The next run, or the uninstall test that follows, then has to recover from it.

For the kill to be possible at any point, every mutating override has to call the hook first. That means wrapping removeDir, deleteFile, writeFile, setAttributes, regCreateKey, regDeleteValue, regDeleteKeyTree and regDeleteEmptyKey, and adding the call to createDir ahead of the base call. I move the clearing of fault_ into this shared `changing` step. Then a call that passes without a fault never reports a stale message from an earlier one, and `injected` and `full` only set fault_. Kind names follow the existing ones where they overlap: "copy" and "link" take the target, and "value" takes key\name. The new kinds are "key", "delete", "delete key" and the like, so tests can aim at, say, creating the uninstall key.

A few edge cases. The hook runs before `injected` and `full`, so a kill aimed at a refused move still fires. `full` writes the empty file through Base::writeFile, not the overridden one, so it doesn't trigger the hooks again or count as a change of its own. Because the override calls `changing` first, a fillUp on "write" still reaches beforeChange.

The tests should pin down a few things. A full disk at each copy and link, both into a new folder and over an earlier version, has to leave the machine state equal to the state before the run, with the empty file gone too. The failure message has to name the full disk. A run killed just before the uninstall key is created, and followed by an uninstall, has to hand .txt back to Notepad rather than to the removed program.